The Batch Download and Check for Updates menu commands are always greyed out because their dialogs are not wired in. Users should be able to download quotes for several data directories found on the volumes at once, and to check for a newer version by hand or automatically at start-up on the chosen schedule.

Right now CMainFrame enables each command only when it is both built and available, and kCmdBatchDownload and kCmdCheckUpdates are the ones not built, so they stay disabled. The frame also does not keep the volume roots it receives in Create, so a later batch scan has nothing to walk. I will keep those roots in a roots_ member. I will also keep the chosen BatchTable in a batch_ member, so the download dialog can go on pointing at it after the DlgBatch dialog closes. For start-up I will add RunStartupUpdateCheck next to the two handlers, and CorvaneApp calls it after the window shows.

On the edge cases: on a volume the used-space figure can come out at zero or below, so I clamp it to zero. The start-up check writes lastUpdate before it shows the dialog, so a server that keeps failing is not asked again at every launch. The "built" condition goes away, and with it the "unbuilt" exception in the command-state test. One test should check that unticked directories are left undownloaded. Another should check that the start-up check records the date and shows the version once its period has passed.